Every window's tool strip paints the same handful of tool icons, and today each button repaints its icon from scratch. The same pixmap is drawn over and over for every window that opens. Each icon should be drawn once per size and reused, so opening windows costs less work.

Today ToolIconPixmap builds a fresh transparent QPixmap and paints the requested ToolIcon with QPainter on every call. The output depends only on the icon and the size, so repeated calls do identical work. I plan to move that painting code unchanged into a file-local drawToolIcon. ToolIconPixmap then becomes a thin wrapper that looks up QPixmapCache under a key built from the icon's integer value and the size. It draws and inserts only on a miss. Both values have to be in the key so that the same icon at different sizes never collides.

I prefer QPixmapCache to a static map because it is bounded and Qt can evict from it. An eviction only means the icon gets redrawn, so correctness does not depend on the cache. The translation unit needs QPixmapCache included, which probably already happens or needs a check. A test should confirm that repeated calls with the same icon and size return equal pixmaps, and that different sizes give different dimensions.